The hostile-file tests are uneven across codecs. The BMP test checks the codec, the file read and the header facts. The PNM test checks the codec and the memory read. The ICO test checks only the codec. The JPEG 2000 and raw tests each carry their own long block that writes a temp file and captures stderr. So what "refuses a bad file" means depends on which test you read, and gaps hide easily. I want every codec's hostile-file test to hold the same refusal contract, stated in one place. I also want the test names to read as behaviour, such as "refuses hostile files" and "reads alpha channel", so failures make sense at a glance.

In the BMP test, hostileFiles looks up the codec for "bmp" and checks that Read throws PictureError. It then writes the bytes to hostile.bmp and checks that ReadPicture throws. It also checks that ReadHeaderFacts gives either code 0 with width 0 or the BMP type. The PNM, ICO, JPEG 2000 and raw tests each carry their own version of this. Some check stderr and some don't. Some go through a file and some through memory. One checks only the codec. The idea behind all of them is the same, but each test carries only part of it.

I am moving that contract into a shared helper in common/HostileFiles.h: RefusalProblem(bytes, ext, and optionally whether the header is readable). It returns an empty string when every route refuses, and otherwise a description of what went wrong. The test then only needs QVERIFY2(problem.isEmpty(), qPrintable(problem)), and the message names the failing route. A helper that returned a bool would lose that detail. Running QVERIFY inside the helper would not stop the calling test, because QVERIFY only returns from the helper itself. Returning a string avoids both problems. In the same header, a DamagedCopiesProblem helper takes over the JPEG 2000 loop that truncates copies or overwrites bytes at random. I pass it the seed and round count that loop used, 7 and 150, and it hands back the refusal count so the test can still require at least one refusal.

For BMP I call RefusalProblem(bytes, "bmp") without the header flag. The old test allowed header facts from a file whose header is intact, so the helper's default has to keep that allowance. What matters is that a read fails and no picture comes out. I'll check the helper's default against that. The header-facts rule the old BMP test stated, that code 0 goes with width 0, needs to be covered by the helper's checks. Otherwise that guarantee is lost.

There are edge cases. PNM had an empty-input row where only the codec route was asserted. The helper has to handle empty bytes without inventing a file type. PNM's data uses a ppm sample but the call passes "pgm", the extension the old memory route already used. ICO passes its ext per row, since some rows are "cur". The JPEG 2000 and raw tests check header facts from memory with ReadHeaderFactsFromMemory when the header is readable. In those tests the helper takes over the "type code 0" check for unreadable headers.

Then the renames. hostileFiles becomes refusesHostileFiles in BMP, PNM and ICO. In BMP, alphaChannel becomes readsAlphaChannel and rleDeltaAndSkippedPixels becomes readsRleDeltaAndSkippedPixels. In JPEG, registration becomes isRegistered and largePicture becomes readsLargePicture. The slot declarations and definitions must match. The test data, such as the truncated RLE and absurd-size rows, stays as it is. The BMP file keeps its PictureError and CodecRegistry includes, and I'll check whether they are still used. The real check is that every existing hostile row still passes under the stricter shared contract, and that a deliberately accepted file shows up with a readable message.